Story script text loses its line breaks. The file reader ends a line at a lone LF as well as at CR-LF, so a record whose text holds an embedded LF gets split in two. Only CR-LF should end a line, and a lone CR or LF should stay in the text.

FileRead_gets is documented as ending a line at either CR-LF or LF. The story script reader sits on top of it, so a record whose text field holds a bare LF gets cut at that byte and the rest is read as a new record. The data needs LF inside text, for example "あ\nいC", and the files use CR-LF between records. So I'm narrowing the line end to CR-LF only. I'm not adding LF escaping in the script layer, because the kit already treats a lone CR as data, and treating a lone LF the same way is the consistent rule.

The reader test "LF-only line ends" depended on the old behaviour, so it goes. In its place I want a case where a multibyte text with an embedded LF stays whole inside one record, followed by a second record, checking the count of 2 and the first record's fields. The kit tests need updating as well. The LF-only line in the mixed-ending test should now merge with the next line. The long-line fixture should end in CR-LF. The lone-CR test should also cover lone LF and the sequence "\n\r\r\n".